The new-project dialog keeps its own copy of the rules for channel count, sample rate and bit depth: a hard-coded 1–8 range and private lists of rates and bit depths. The command line checks the same settings against ranges of its own. The two can drift apart without anyone noticing. The dialog also remembers its last choices as text rather than numbers.

The dialog's limits, choices and defaults should come from the same single description the command line uses. The remembered values should be numbers, so that the GUI, the scripts and `--help` always agree.

Right now the constructor calls `nChannelsEdit->setRange(1, 8)` and seeds the spin box from `values.nChannelsEdit`. It fills both combo boxes through a local `FillList` template from `SampleRateItems` and `BitsItems`, then selects the entry with `findText` on a stored string. `accept()` writes the channel count back as an int and the two combo selections back as `currentText().toStdString()`. The form takes a `TNewProjectValues` directly. The command-line side has its own `TArguments::Int`/`Choice` calls with literal bounds and choice lists, so the same three settings are described in at least two places.

I want one ordered table of new-project parameters, each carrying its type, range, items and default, and I want both front ends to read it. The command-line arguments are being reworked to check keys against such a parameter span. The dialog should stop knowing numbers itself and instead ask a parameter for its range, its items and how to show and store its value. I'll add a small helper that indexes the new-project parameter list. The three controls map to positions 0, 1 and 2, so the table's order has to stay in step with the controls. I'll note that in a comment.

I could keep `FillList` and just point it at the table's items. That would still leave the dialog converting between strings and the record by hand. Generic show, fill and store helpers keyed on the parameter keep the conversion in one place. They also let the remembered sample rate and bit depth become integers. The combo items get a language argument ("RUS") for their labels. The form will take the whole dialog-values record, since the store helpers write into it, and the tests then reach the new-project part through `dialogs.NewProject`. `accept()` still computes `ChannelCount`, `SampleRate` and `BitsPerSample` from the controls as before; only the remembering changes.

Edge cases: with typed storage there's no silent `findText` returning -1 when the stored text doesn't match an item exactly. The helpers still need to handle a remembered value that isn't among the items. The test should pin down the spin range of 1 to 8 and the defaults. It should also check that after OK the record holds 8, 22050U and 32 as numbers, and that Cancel keeps the last OK's values.